Two comments in the MIDI synthesiser code are misleading. One says a note past the polyphony limit replaces the "quietest" voice, which is imprecise. The other, on rendering the opening block in Start, is split awkwardly and says "events at its first tick". Both should read accurately and clearly for maintainers.

Only comments change, and behaviour stays the same. The Polyphony comment says a note past the limit takes the place of the quietest voice. What the synthesiser actually picks is probably the voice judged least audible, not simply the one with the lowest volume, so "least audible" is the more accurate wording. That claim is about FluidSynth's voice stealing, so I want to check it against its documentation before I rely on it.

In Start, the comment above the write into opening_ is two sentences that read poorly. The player's events belong to its first tick, so "of" is right and "at" is not. What keeps the file's parsing and the reading of samples off the audio thread is the opening block rendered here, so I am merging the two sentences to say that directly. The assign, the reset of openingTaken_ and the Write fallback stay as they are, and a comment-only edit needs no new test.